The reference-assignment tests for the main window each build their own fake platform and form, call start-up by hand, and carry a private helper that turns twips into a canvas click. The suite also has its own per-test temporary working directory. This setup is boilerplate that other main-window tests need too, and copies of it tend to drift apart. I want these tests moved onto a shared main-window test fixture, with every assertion left exactly as it is. One test needs to set the platform's decimal separator before the window starts, and that must still be possible.

Today `TestReferenceAssignment` is a plain `QObject`. Its `init()` creates a fresh `QTemporaryDir` and makes it the current directory, so whatever the form writes at start-up lands somewhere disposable. Every test then declares a `testing::FakePlatform`, constructs `Form1` on it and calls `startUp()`. A file-local `pressAt` clicks `Picture1` at `xTwips / 15 + GraphCanvas::kBorderWidth` and the matching y expression. None of this is specific to reference assignment, and keeping a private copy per test file means a change to the conversion or to start-up has to be repeated everywhere.

The plan is to derive from a shared fixture that owns the platform and the form and exposes them through `platform()` and `form()`, plus a `pressAt` that takes the form and twip coordinates. The bodies then reduce to `startWindow()` followed by the same interactions as before, with `form` replaced by `form()`. I need to confirm that the fixture's `pressAt` uses the same divide-by-15 and border offset as the local one. The tests press at 1875,450, 1320,4170, 6870,450 and 6000,600 and compare exact whole-twip positions, so any difference in that conversion would show up at once. The fixture's per-test setup also has to keep the working directory temporary, or the `QTemporaryDir` handling here cannot go. That needs a look before I delete it.

The obvious shape for a fixture is to start the window automatically in its own `init()`, but that breaks `fractionUsesTheDecimalSeparator`. That test sets `platform.separator` before `startUp()`, because the separator is taken from the platform at start-up and is not re-read later. So I construct the fixture with `Start::ByTheTest`. Each test calls `startWindow()` itself, and the separator test assigns `platform().separator` first. I leave a short comment at the constructor saying why. Restarting the window inside that one test would also work, but it is clumsier and hides the ordering. The constructor has to be public so `QTEST_MAIN` can instantiate the class.

The data-driven tests, `assignTakesThePendingClick` and `fractionUsesTheDecimalSeparator`, must still get a fresh form and platform per row. Before, that was automatic, since both lived on the stack of the test function. Now it depends on the fixture rebuilding them per test function and row, probably in its `init`/`cleanup` slots, and those have to be reachable as slots from the derived class. `beforeAnyPressAssignsZero` writes `refX0Pos` through `form().state()` before clicking, and the fraction test writes `pendingX0`. So `form()` must hand back a mutable reference, not a copy or a const view.

Outside the test class, the `QTemporaryDir` include goes away and `using namespace tarlen::testing` comes in, while the base class is named as `testing::MainWindowTest` through the existing `using namespace tarlen`. The file-local `button`, `caption`, `position` and `kPositionFields` helpers stay, because they read form-specific widgets and state. `QDir` may now be unused here, and I can check that separately.

What the tests pin down does not change. Assigning takes the pending click into exactly one field and label and leaves the others alone. Pressing the button again keeps the value. One press serves both the X and Y buttons, and the last press wins. Without any press the assigned value is zero. A fractional pending value is shown with the platform's separator. If every one of those comparisons still passes unmodified on the fixture, the move is faithful.